The live view is built by converting each mapped YUV frame to an RGB image on the CPU, either at full size or shrunk by an integer factor. This conversion is slow: it does a fair amount of work per pixel and costs noticeable CPU time on every frame, which matters most for large frames. I want the same picture produced faster. Full-size and downscaled output should keep their current luminance averaging, chroma sampling and BT.601 limited-range colours. The full-size and downscaled cases should also stop being kept as two separate code paths.

Today YuvViewImage picks a factor n and then branches. When n is 1 it calls ConvertFull, and otherwise it calls ConvertDownscaled, each instantiated for a luminance step of 1 or 2. Both end in an inner loop that calls YuvToRgb once per output pixel. That loop mixes a lot of work: it reads luminance (summed over an n by n square when downscaling), computes a strided chroma index, loads U and V from it, and clamps three channels through Clamp255 before packing. Each iteration has indexed gathers and branchy clamps, and in the downscaled path there is an inner summing loop whose length is only known at run time. This makes vectorising hard for the compiler, so the arithmetic probably runs one pixel at a time.

My fix is to split the work per output row. First I gather the row's luminance, U and V into three contiguous byte arrays. Then one plain loop turns those arrays into 0xffRRGGBB using std::clamp and the same 298/409/100/208/516 coefficients and rounding. That loop reads and writes only contiguous arrays with no data-dependent indexing, so the compiler can vectorise it. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps a single readable formula. I need to check that std::clamp has its header, probably <algorithm>, which std::min with an initializer list already seems to rely on.

Next I merge the two converters into one Convert templated on YStep and on N. For n of 1 it skips the column sums and copies luminance straight into the row buffer. The chroma index for n of 1 becomes ((ox + 0) >> 1) * CStep and the chroma row becomes y0 >> CShiftY, which is exactly what ConvertFull did, so the full-size output does not change. I compile N as a constant for steps 1 to 4, which are probably the common ones. For those the per-square summing loop has a fixed length and the averaging divisor is a constant. Any other step falls back to N of 0, which reads the step from the argument. A small ConvertStep dispatches on n, and YuvViewImage then branches only on the luminance step.

For edge cases, the rounded average by multiply is documented as exact only up to 11 by 11 squares. The quint16 column sums and that limit are unchanged, so any factor larger than 11 behaves no differently from before. Output width is w / n, so trailing columns and rows that don't fill a square are dropped as before. The three per-row buffers are sized from ow and the column buffer from sw, so there is no per-pixel allocation. The uchar cast of the average is fine because a rounded mean of bytes stays within 0 to 255.

Nothing outside this file needs to change as far as I can tell, since YuvViewImage keeps its signature. Callers or other files that might have referenced the old helpers still need a look.

A test should build synthetic frames for both luminance steps and compare the result pixel for pixel against a straightforward per-pixel reference. It should cover factors 1 through 5, so that both the specialised steps and the generic N of 0 path run. Frame sizes should not divide evenly by n, and odd widths should be included. Values should hit the clamps: luminance of 0 and 255, and chroma at 0 and 255, so the red, green and blue saturation matches the old Clamp255 behaviour exactly.